Keyboard activation is inconsistent across the kit's clickable widgets. Some react to Space and Enter, some also to Return, and keypad Enter isn't reliably covered. A held key may also fire repeatedly. Every button-like control should act exactly once for Return, keypad Enter or Space, so keyboard users get uniform behaviour.

Today KSInkWell overrides keyPressEvent to tap on Space or Enter while it has focus. KSDarkModeToggleButton and KSButtonSurface each carry their own keyPressEvent override for the same purpose. Other controls, such as the feedback icon button and the locale dropdown, only get whatever Qt's defaults give them. With each widget matching keys separately, the set of keys can drift and auto-repeat handling can differ. For the combo box, Space opens the list but the Enter keys do not.

I'll drop the per-widget override in KSInkWell and have it use the shared KSPressKeys helper that the other widgets also attach. The key list and the once-per-hold rule then live in one place. The header comment should name Return, keypad Enter and Space and point to KSPressKeys, and the other widgets' doc comments get the same wording. A test should focus each footer button (the about ink well, the package page, the download link) with a tab reason, hold each press key until it repeats, and check that the widget acts exactly once.